Date stamps in the log build a throwaway string for every stamp: LocalShortDate returns a fresh copy of the cached date, and the date-stamp writer appends that copy. The time stamp already appends straight into the line without a copy. The date stamp should do the same, with no change to its output.

Right now LocalShortDate keeps its own thread_local CachedStamp inside itself and returns the cached text by value through StampOfThisSecond. So AppendDateStamp, which builds the log line's "(date)" part, gets a temporary std::string every time. The time side already avoids this. ShortTimeOfThisSecond in the anonymous namespace owns the cache and returns a const reference. LocalShortTime copies from it, and AppendLocalShortTime appends from it.

I'll follow that same pattern. I'll move the cache into a ShortDateOfThisSecond helper that returns a reference. LocalShortDate keeps its by-value return for its existing callers. A new AppendLocalShortDate appends the reference straight into the caller's buffer, and I'll declare it in the header next to AppendLocalShortTime. AppendDateStamp then calls it between the parentheses. Only one thread_local cache remains behind both entry points, so the date is still formatted at most once per second per thread.

A test should check that the appended text matches LocalShortDate() exactly, including when it is appended onto a buffer that already holds text.